The command-line tool can already show a catalogue adapter's request mask and answer time, but it has no way to show what a class's settings block looks like after a password, access level, flag, text or timer values are written into it. Checking how a class encodes those settings currently means writing code. I want an `adapters settings CLASS` command with options for each kind of setting. It should print the resulting settings text, and it should fail with a clear message when the class does not keep a setting or cannot accept the input.

The adapter subcommands share an Options struct held in a shared_ptr, and each one resolves the class through resolveClass with the model from addModel. The existing answer-time command, for example, creates an adapter and prints a computed value. For writing settings, the catalogue adapter is gaining WriteSetting(Kind, Texts), which returns a TSettingResult. That result refuses a kind the class does not keep, refuses a wrong field count, and checks every field before writing any. Create now returns a TCatalogueAdapter, so the CLI can call WriteSetting directly without a cast. I need to add a map from TSettingKind to a list of texts to Options and fill it from the options.

Password, access level, flag and text each take a single string, so I register them in one loop with add_option_function. Each one stores a one-element vector under its kind. Timer values have more than one field, so --values takes a comma-delimited vector. The callback creates a fresh instance with a null owner and writes each kind in the map's order. On the first refusal it calls fail with the result's text and ExitBadInput, and otherwise it prints adapter->Settings. I considered one generic option that takes a kind name, but it would make the help less clear than naming each setting.

A repeated option overwrites the earlier value for that kind rather than adding to it. Tests should cover a class without a password giving the "keeps no" message and a bad exit. They should also cover a wrong --values count reporting the expected number, a valid write changing only the field's digits, and a plain call with no options printing the untouched settings.